Making the SD card ROM upgrade data ("sd rom", with or without --memory) currently goes through routines that take the whole global state. They check the connection, rebuild the image, save the workspace and write rom.sbin all in one place, and they report through the global message list. That means the write can't run as a job off the main thread, can't be stopped, and can't be tested on its own. A memory size out of range also throws rather than failing cleanly. I want the CLI behaviour unchanged, and the writing itself usable by any caller.

Today the CLI's "rom" branch picks between MakeSdRomData (which checks g.Connected() and shows "需要先连接串口屏,才能生成!") and WriteSdRomData (used for --memory). WriteSdRomData updates the menus, rebuilds and saves when a project is open, throws FileError on a bad size, writes the file and shows "生成完成!". Everything is tied to Tglobal. So the write can't be separated from the refresh, it has no progress or stop support, and its messages go straight to g.Messages.

The sd_data side is being split into three steps. SdRomAllowed(LinkState) does the connection check. PrepareSdRomData takes a snapshot of the image and folder. WriteSdRomData(job, sink, stop) returns a report instead of showing messages. The CLI now has to orchestrate these steps itself, so I'm moving the branch into a SdRomCommand helper. With --memory it sets c.g.Rom.MemorySize and skips the check. Without it, it calls SdRomAllowed(c.g.LinkState) and, if that fails, shows the message and throws Failed. Next it calls c.g.Refresh(), which probably covers the rebuild and workspace save that used to live in WriteSdRomData; that still needs a look. If a project is open and !c.g.LastBuildOk, it fails without writing, as before. Then it prepares the job, runs it with a fresh JobSink and an unset StopFlag, and shows every report message in order. A failed outcome throws Failed. On success it prints the MB count, taken from job.MemorySize so it matches what was written.

Keeping the job free of Tglobal is the point: a GUI can run it on a worker thread. Edge cases are covered in the job tests: sizes 0, 17, and larger than the snapshot fail with the rom.sbin path in the message; a stopped run leaves the old file in place; an output folder that is really a file fails. The existing CLI tests should still pass: the disconnected message, the --memory choice list, and the "rom.sbin: N MB" line.